The main window hardcodes its version ("Skelvo v1.5") while the application setup carries its own "1.5", so a release bump can leave them out of step. The F1 help topics are bare numbers such as 3, 2 and 5 spread across the window, and the options dialog does the same, which makes it hard to tell which topic a control opens. Event pumping during a long index run is hooked up globally in main and runs on every call. The version should have one source, help topics should be readable, and the window should own its pumping at a rate the caller can set.

The main window now sets its caption to the literal "Skelvo v1.5", and main sets the application version to the literal "1.5". The about box shows a version too, probably taken from the application version. Two literals for one fact is how releases drift. I'll add a version header with one string, and use it in both the caption (after "Skelvo v") and the setApplicationVersion call. Both calls wrap it in QLatin1String, so the value has to be a plain narrow character string.

Help contexts have the same problem. readOut, the index page, the progress bar and the Obey NOINDEX box pass 3, Follow Links passes 2, and the logs page passes 5. TfrmOptions passes 6, 33, 34, 35, 37, 38 and, on the paths page, 20 and 21. The options F1 test repeats numbers like 420, 43 and 36. I'll move these into one named set of help contexts, with names like IndexPage, FollowLinks, LogsPage, Options, FilterKeywords, Ok, Cancel and Browse, and use it in both forms and in the test. The values stay exactly as they are, because the help file is keyed on them. This change affects readability only, and the existing F1 test should still pass once its numbers are swapped for the names.

The pump is the more delicate part. TfrmSkelvo::Pump calls QCoreApplication::processEvents on every call. Separately, main installs a TPumpScope right after the settings path is set, so that Qt-free code reaches the real event loop through a global hook. The window is already the object that m_run drives, so it is the natural owner. I'll give the constructor a std::chrono::milliseconds pumpInterval and hold a pump member built from the processEvents lambda and that interval. Pump will forward to it, and main will drop its TPumpScope and the Pump.h include. I'm keeping the hook type and giving it an interval rather than calling processEvents inline with a hand-rolled timestamp check. That keeps the rate logic in one reusable place, and tests can pass a small or zero interval to get deterministic pumping. The pump type probably needs to take the interval in its constructor, and I still need to check how it treats an interval of zero.

Ordering matters here. m_pump has to be declared before m_run in the header. m_run receives *this, and if anything during its construction ends up calling Pump, it has to find a live pump. I also need to check that nothing else in the Qt-free code still reaches for the old global hook now that main no longer installs one. If something does, it would silently stop pumping during runs, so any remaining users must be routed through the window.

Every place that constructs TfrmSkelvo needs the new argument: main and the window test fixture at least. The header needs the extra parameter and member, and the include list gains the version and help-context headers. Main also swaps its Pump.h include for the version header.

For tests, the window startup test should pin down what users see. The caption must still read "Skelvo v1.5". Choosing mnuHelpAbout must open a dialog whose "Version" label reads "Version: 1.5". That proves the single source produces the same text every release has shown. The options F1 test, rewritten against the named contexts, guards that no number shifted in the rename. The existing window tests that drive a run exercise pumping through the new member, and a fixture interval that keeps them deterministic should be enough.